When a pager is declined at one of the pre-write checks in the batch dialog, for example because the user answers no to "The program data is empty ! Are you sure overwrite it?", the outcome should show up like any other failure. The tally should count it as failed, and the status line should give the reason in red.

Batch programming runs pre-write checks on each pager. An erased memfile, all 0xFF, makes the check ask whether to overwrite empty program data. If the user declines, the pager is not written. I still need to check how that path updates the tally and the status label. My guess is it returns quietly and never goes through the same failure reporting as a write or verify error. The fix I want is to route a decline through the common failure path, so the count, the message and the colour all come from one place. A separate special case for declines would drift from how other failures are shown.

The test builds a 2048-byte 0xFF memfile, sets op.answer to false and presses space to start. It then checks several things. The last message box asked the empty-data question. lblTally reads "Written: 0   Failed: 1". Label1, trimmed, reads "The program data is empty !", so the "\r\nAre you sure overwrite it?" part of the question is dropped. Label1's WindowText colour is pure red.